Unscaled stretches, where source and destination columns are equally wide and both run left to right, are always copied as shifted runs, one line at a time. On machines whose row replay has a wide level, that is often slower than replaying a row plan, because a shifted run regroups chroma pairs more slowly than the wide replay does. The exception is when the shift moves the pairs by whole groups. The line-based stretch paths should pick whichever copy is faster, deciding the same way for every line, and the pixels produced must not change.

Today `unscaled(map)` is true when `srcW == dstW` and both `sStep` and `dStep` are positive. That single test does two jobs. `mapColumns` uses it to skip building the `source` table, and `copyMappedLine` uses it to take the shifted-run branch whenever the two pictures differ. So any unscaled line becomes a pixel run, whatever the shift. The run copy regroups the chroma pairs unless they move by a whole number of 16-byte groups. When the replay has a wide level, that regrouping loses to replaying a table. The rectangle code now decides this in its own `asRuns`, and the line code needs the same rule.

I'll have `unscaled` take the two views. If the replay level is below `YUV8_REPLAY_WIDE`, runs always win and it returns true. Otherwise it returns true only when both picture widths are multiples of 16 and `yuv8PixelRunMovesGroups(map.sx0, map.dx0)` holds. The width condition matters. A run's real offsets include `row * width` for each picture, and the group test looks at `((si - di + 1) >> 1) & 7`. When both widths are multiples of 16, the row terms change `si - di` only by multiples of 16. The group test then gives the same answer on every line, and I can decide it from the column starts alone. Without that condition the answer could flip from row to row. The table is built once per map, so every line has to agree with it.

I'm also loosening the step test from strictly positive to non-negative, so `unscaled` rejects only a negative `sStep` or `dStep`. That matches the rectangle code, whose `unscaled` accepts `x0 <= x1`. Another option is to keep a separate "worth a table" predicate beside the old `unscaled`. But `mapColumns` and `copyMappedLine` must agree exactly, and a line must never reach the run branch with a table or the mapped branch without one. One shared predicate keeps them in step.

The signature of `mapColumns` changes to take `src` and `dst`. `stretchRect` and `earthquakeStretchLine` have to pass them. `earthquakeStretchLine` calls with `tabulate` set to 0, so it never builds a table. When `unscaled` is false it takes the mapped path without one. That was already true for scaled lines, so that path probably copes with a null `source`, but it still needs a look. `copyMappedLine` keeps taking runs only when `src->data != dst->data`. The run copy itself gains a block path for whole-group shifts, which is what makes runs worth keeping in that case.

Tests should check that the output is byte-identical either way. They should cover wide and non-wide replay levels; shifts that do and do not move whole groups; widths that are not multiples of 16; negative steps; equal-width lines with a zero step; and source and destination in the same picture. Each case should be compared against a per-pixel reference. The earthquake path without a table also needs a case that ends up on the mapped branch.